When the RTF reader meets a hex escape cut after its first hex digit, it resumes right after the quote. That stray digit then shows up in the text. Separately, control words longer than 32 letters get split, and their tail leaks into the text as well. Both cases should be consumed cleanly so that malformed or unusual input doesn't leave garbage characters behind.

For a backslash-quote escape, the parser reads `hi` from `m_in[i + 2]` and `lo` from `m_in[i + 3]`. If either is not a hex digit, it returns `std::min(n, i + 2)`. That is correct when `hi` itself is missing. When `hi` is valid but `lo` is not, though, the returned position points at the valid digit, and the next pass emits it as ordinary text. I want to split the two cases. A missing `hi` still resumes at `i + 2`. A valid `hi` with a bad `lo` resumes at `min(n, i + 3)`, dropping the lone digit. Emitting a half byte like `hi << 4` would invent a character, so skipping is better.

The control-word loop stops once `j - i` exceeds 32. That cuts a long word mid-stream, and the leftover letters become text. Removing the cap lets the whole letter run become `word`. Words this long probably just fail to match anything and get ignored, but the lookup and parameter parsing still need a look to confirm that. Tests should cover `\'4` followed by a non-hex character and at end of input, and a control word of more than 32 letters, checking that no stray characters appear.